When a new picture is handed to a display window, every row is first copied into the window's pixel source and then read again to convert it for the screen. Each source byte is therefore read from memory twice. On large frames this is a noticeable cost. The copy and the conversion should happen in one pass over the visible part of each row, so that each byte is read once. The pixels on screen and the stored copy must stay exactly as they are now. While in there, colour conversion should also use the wider vector units on CPUs that have them.

Today `PixelLayout::convert` only converts. `drawLocked` calls `copyUpTo` for a row and then converts that row from the incoming `pixels`. So memory is read twice per row, once by the memcpy and once by the conversion. The row loop in `convert` sends 8-bit sources to `greyRow`, which takes a `plainRgb` flag and a ramp. Plain colour rows go to `colourRowPlain`, which uses an SSSE3 shuffle when the CPU has it. Everything else uses the per-pixel `colour` call.

To read each byte once, the store has to sit in the conversion loops themselves. They already hold the loaded bytes in a register, so writing that register out to a second address costs almost nothing. So I give `convert` an optional destination, passed through with the source stride. Each row function takes a `copy` pointer and stores what it loads, and its scalar tail memcpys the remainder. I make the vector kernels templates on a `kCopy` bool, so the no-copy path keeps its current inner loop with no test in it. The dispatch chooses the copy or no-copy instance once per row. Two other designs are closer to the current code: copying the row and then converting from the copy, or converting and then copying. Both are still two passes, and removing the second pass is the whole point.

The widths need care. The SSSE3 colour kernel loads 16 bytes to use 12, and its loop keeps going only while `x + 6 <= width`. Storing all 16 bytes to the copy therefore writes at most to `3x + 16`, which is inside `3 * width`. The 4 extra bytes get the same values again from the next iteration or from the tail memcpy. I'm adding an AVX2 kernel for eight pixels at a time. It makes two 16-byte loads, at `3x` and `3x + 12`. With `x + 10 <= width` the last byte read is within `3x + 28`, which stays inside the row, and the copy stores follow the same bounds. The colour dispatch prefers AVX2, then SSSE3, then scalar. `hasAvx2` caches its CPU check the same way `hasSsse3` does. The AVX2 code lives under the existing `OC_HAVE_SSSE3_PATH` guard, so I still need to check that the included header and the build setup provide the 256-bit intrinsics under that guard. The grey SSE2 kernel gets the same copy store.

With the copy parameter in place, the non-plain grey case fits better in the generic loop. That loop memcpys the row's bytes up front and then indexes `grey_` or calls `colour` based on `bitDepth`. That leaves `greyRow` handling only plain grey. The copy must not overlap the source, and the header comment should say so.

The caller in `drawLocked` also has to change. Before each row it copies up to that row's start. It passes a copy destination only when `copied` is exactly at the row start and the visible bytes fit within `bytes`. After the conversion it moves `copied` past the visible part, then copies the rest of the stride. If a short buffer falls short of the row's visible part, that row goes back to the plain copy path, which keeps partial pictures working.

Tests should convert with and without a copy destination and compare the targets byte for byte. They should check that the copy equals the source over `width` pixels and that nothing past the row's bytes is touched. Widths should run from 0 up past the 6, 10 and 16 thresholds, covering grey and colour, plain and non-plain layouts, and several rows with padded strides. If the test setup can hide CPU features, each vector path should also be forced separately.